When a page redirects to another host, the new request competes for that host's limited connections inside the transfer, on the page's clock. Many partner pages redirecting to one slow host therefore time out waiting for a free connection that is ours, not the partner's. The page time limit should instead cover only the partner's side: every hop, a Retry-After wait and the page's robots.txt. The recorded elapsed time should match. Separately, an HTTP/0.9 answer or an oversized header line gets a misleading reason, and each should get a clear one.

Today each page gets one easy handle, and libcurl follows redirections itself, probably because the shared setup it is configured with turns following on. The page's limit and stall clocks run from `live->start`, which is when the transfer joined the multi handle. A hop to another host then waits for a connection under libcurl's per-host cap while that clock runs. With many partners pointing at one host that takes two at a time, the later pages exceed their limit without ever being slow on the partner's side. The Retry-After path has the opposite fault: its wait is not charged at all. The elapsed time in the evidence counts only from the last start, and the robots.txt fetched after the page gets no share of the page's limit.

I could try to pause or stretch the clock inside libcurl during redirects, but libcurl hides when a hop is queued. The cleaner approach is to turn following off with `CURLOPT_FOLLOWLOCATION` and treat each hop as its own request. That request goes back into our host queue like a first request. So `Job` carries the next URL, the redirect count, the page time `used` so far and the `Transfer` itself. The transfer moves from `Live` into the job as a `unique_ptr` so the `LinkFinder` survives across hops, and a `beginHop` resets the per-request fields. The deadline becomes start plus the limit minus `used`. `FinishPage` adds the hop's wire time to `used` before requeuing, and the evidence records `used`.

Redirect detection has to match what a browser follows: 301, 302, 303, 307 or 308 with a Location from `CURLINFO_REDIRECT_URL`. Any other 3xx is an answer of its own. The body of a redirect is not the page, so `OnBody` must not feed it to the classifier. I still read up to 64 KiB of it so the connection stays reusable, and I cut anything longer as a purposeful stop. That stop must count as answered in `FinishPage`, alongside `CURLE_OK`. Since libcurl no longer follows, I enforce `maxRedirects` and the http/https/ftp rule for targets myself, with the same reason texts. That makes the redirect branch under `CURLE_UNSUPPORTED_PROTOCOL` dead. That code is also what libcurl returns for an answer without a status line, so I match "HTTP/0.9" in the error detail to give a proper reason there. A header line that is too long surfaces either as a receive error saying "Too large response headers" or as out-of-memory. I tell out-of-memory apart by whether any header line of this request arrived.

Requeuing by order already exists in the Retry-After path, so I extract it into `Requeue`. The comparator must keep robots.txt jobs, which are pushed to the front, ahead of re-inserted pages. The Retry-After path now charges the wait to `used` and only waits when the wait is strictly shorter than the time left.

For robots.txt, the page passes what remains of its limit to `RobotsCache::Prepare`, and it skips the fetch when nothing is left. Copying the known verdicts goes through a `RobotsCache::fill` helper, so that cache code changes too, along with the header's contract comment and the `Requeue` declaration.

Tests should pin down several cases. Sixteen partners redirect to one delayed host with a 3 s limit, and all find the link. Their elapsed time is at least the 1 s answer and under 3 s, and that host never sees more than two connections. A 503 with a 5 s Retry-After under a 2 s limit fails fast, while a 429 with a 1 s one succeeds and records at least 1000 ms. A trickling robots.txt ends within the page's remaining time. The HTTP/0.9 answer and the 1 MiB header line each get their new reasons.